The host should treat a first start properly. Today a new profile gets the plug-in's default, which leaves every report section off. An empty database also gets no help getting started. A new profile should open with the whole report on, and an empty database should be offered the installation's demonstration sets, asked only once per profile. Scripted runs (tests, pictures) also need to answer the new question. Today they can answer only the chooser and the AIA role question, through per-dialog queues of answers.

Right now HostApp exposes two public queues, chooserAnswers and roleAnswers. Scripts fill them, and the dialogs pop the next answer. The role dialog, for example, takes an optional RoleAnswer and answers itself from a zero-delay QTimer. Every new modal, such as a "load the demo sets?" confirmation, would need yet another queue and another answer struct. So I'm replacing the queues with one DialogDriver pointer that HostApp holds. It is null by default and set through SetDialogDriver. Dialogs like AskAiaRole now take that driver and call Drive on it. RoleAnswer and the timer code leave the role dialog, and the <deque> include goes. The chooser code, and whatever scripts used these members, still need a look so they move to the driver.

For the first start I add StartProfile and OfferDemo. Start records newProfile_ before the profile loads, by checking whether the profile file exists. StartProfile then switches on every ReportFlags key under the plug-in's settings. OfferDemo runs after the window exists. It skips when the profile already says the demo was offered, or when the demo folder is missing. It also skips when the database holds any assay, deleted ones included, or when counting throws. Otherwise it marks the offer before asking, so the question comes once per profile even when the user declines. A test should pin down four things: a fresh profile gets all flags set to 1, the offer appears once, it does not appear for a non-empty database, and a driven Confirm imports the canonical demo path.